Two different finiteness checks in the kavrin namespace share the name Finite: one for a whole march State, one for a single number in the series code. As that code starts pulling in more shared headers, calls become ambiguous to read and overload. Each check needs its own clear name.

The march code has a template Finite(const State<Real>&) that checks x, y1 and y2 with isfinite. March and MarchToEnd use it after each Method::Step to stop at the first non-finite state. The series expansion code has its own Finite(const T&), which tests value - value == T(0) on one coefficient. Both sit in namespace kavrin. The series file is gaining an include of the function table header, and the study code now marches through shared helpers. Once both templates are visible in the same place, a call to Finite means two different things, and which one is picked depends on partial ordering. It is probably fine today, but it is fragile and misleading.

I will rename the state check to AllFinite, which says that every component is tested. The scalar check gets its own name in the series file. The behaviour of both stays the same. The step-method test that calls Finite on a returned step has to switch to AllFinite. Its two expectations still hold: an overflow from 1e200 inputs is caught, and the small-step case stays finite.